The tests for the city dots and time-zone lines still call the eager drawing routines as if they were the live render path. The running map now builds its variant pictures on demand, and those routines remain only as a reference build that paints every variant picture up front. The tests should say plainly that they exercise that reference build. They should also take the map sizes from the single shared definition instead of a test-only copy, so the two cannot drift apart. Every check these tests make today must keep passing unchanged.

Right now this test file drives DrawCityDots, DrawZoneLineTables, DrawTimeZoneLines and ScaleMapPictures as unqualified calls. It sizes each fixture through test::kSizeClasses, indexed by size class 0 to 3. The eager versions of these routines fill all four city pictures and all the zone pictures in one pass. The app no longer works that way, because the variants object draws them lazily. The neighbouring comparison test already keeps both paths side by side, with the eager set standing as the reference to compare against. That test's include moves from render/StaticOverlays.h to reference/EagerMapPictures.h, and its calls become reference::ScaleMapPictures, reference::DrawCityDots and so on. This file should follow the same convention, so a reader can tell which build each assertion is about.

The sizes have the same problem. kSizeClasses in the test helpers repeats the width and height per size class that the project also defines as kMapSizes. The other test files here are dropping their using-declaration and indexing kMapSizes directly. I do the same, including the case table in the London test that picks kMapSizes[c.sizeClass]. Probably kMapSizes is reachable through the headers these tests already include, because the sibling files drop the using line without adding a sizes include. I still need to confirm that this file compiles that way.

I am not moving the tests to the lazy path. They check exactly what the eager build promises. London sits at the centre column of all four city pictures. The date line is drawn after, and over, the zone boundaries. The walk sets a solid line style even when PictureTZNight starts dotted. A boundary that leaves at -180 and comes back at +180 is never joined across the whole map. Cleared ZoneBoundaryTable and DateLineTable are refilled on the next DrawTimeZoneLines, and after a reference::ScaleMapPictures the picture comes out identical to the first one. The lazy variants are already checked against this reference elsewhere, so keeping these assertions on the reference build holds the whole chain together. I add a short header comment saying that the tests run through the reference build and land on the four pictures of their variants.

The edge cases stay as they are, since only the call sites change. The bounds test still sets CityCount to 30000, beyond the table, and fills DateLineTable with no end marker. It still puts kTableEnd in row 1 of ZoneBoundaryTable. It still expects yellow in the empty rows, the date-line colour at longitude 10, and the untouched day colour at 0,0. The single-pixel dot at radius 0.45 and the five-pixel plus at radius 1.0 keep their column checks.

Includes need a look. This file keeps render/StaticOverlays.h, probably for LonToX or other shared helpers. The reference:: declarations must also be visible here, either through that header or by adding reference/EagerMapPictures.h, as the comparison test now does. The other test files change in the same pass. The moon, hour-label and redraw tests drop kSizeClasses, and the redraw tests replace the literal 80 and -70 latitudes with kMapTopLatitude and kMapBottomLatitude from render/Projection.h. After that, kSizeClasses itself can probably go from the test helpers once nothing uses it.

For verification, the same assertions passing against the reference:: calls is the pin: identical pixel counts per colour, the same centre columns, and image equality after a refill. If any assertion moves, then the reference build differs from the old unqualified routines, and I would need to look into that before going further.